When a clerk picks an earlier EDI claim to review, the entry point opens and places the claim wizard but never loads the chosen claim. The window shows nothing of that claim. Selecting an old claim should load its claim database into the review tabs. If the file cannot be read, the clerk should see a warning that says why, rather than the failure passing silently.

Right now clsEDI060Interface::BrowseOldEDI takes the selected claim number, insurance type, claim kind and file name but marks all four Q_UNUSED. It gets the frmEDIWork060 instance, calls placeForEntry(0.9) and stops there, with a comment saying the browse load belongs to the wizard. It catches EdiError and throws it away. So the clerk gets a placed window with no claim data, and if anything did fail, no one would hear of it. The wizard now has its own BrowseOldEDI with the same four arguments. It hides or locks the editing controls and copies the claim database into a fresh temporary one. It throws the load's EdiError when the database cannot be read and leaves the window as far as it was set up.

The entry class only needs to pass the arguments through and own the reporting. Nothing reaches the host, so the catch has to tell the clerk itself. I'll use Services::messages().notice with a warning icon, a fixed line saying the claim file could not be read, and e.description(), which means including platform/Services.h. I won't try to tear the window down after a failure, because the wizard's contract is that it stays as it was. A test should check that a file that can't be read produces exactly one warning carrying the error's description, and that no exception escapes.